Formatting a numeric field is slower than it needs to be. Every value is turned into a string of digit characters, trailing zeros are trimmed, and later the digits are read back out one at a time. We want field formatting to be faster and to produce exactly the same text as it does today.

Today NumericField carries a full DecimalDigits, already rounded for the field. The sign and exponent come along inside it, and digitCount counts digits taken with "0" past the string's end. On the 128-bit path, SetSeventeenDigits splits the 17-digit integer q into character digits and drops trailing zeros. A DigitCursor then hands those characters back during composition. For the common case this conversion is wasted work. I'd rather keep the rounded leading digits as one integer, lead, plus a count, leadCount. The shown text is then those digits followed by zeros up to digitCount. negative and exponent move into the field itself. The 128-bit result becomes a SeventeenDigits struct holding q with trailing zeros kept. Anything the 128-bit path doesn't cover still comes from ExpandDecimalDigits and is packed into q.

The field needs <cstdint> for std::uint64_t. lead is 0 to 16 digits, and a rounding carry leaves a single 1. The field's comment has to describe that. Composition and the length calculation must change to write lead and then zeros. Tests should compare the output before and after for these cases: zero, negatives, rounding that carries (for example 9.99 becoming 10.0), exponent form, fixed form with negative integerDigits, and values that fall outside the 128-bit path.